When application code holds a master's lock itself, with `with master._threadLock:` or `acquire`, and then calls connect, disconnect, close or a stream's stop on that master, the driver does not notice. The call waits for a lock its own thread holds, and the thread hangs. The driver should refuse such a call with its usual driver-lock refusal and name the call, as it already does when it holds the lock itself.

Today `refuseUnderMasterLock` only asks `holdsMasterLock()`, which sees holds taken through a MasterLock guard. The lifecycle entry points (`Lifecycle`'s constructor, `markedClosed`) check only that. So does the stream stop, whose own check is the same `holdsMasterLock()` test. A take of the application's on `_threadLock` bypasses the guard bookkeeping. The lifecycle step then waits behind a lock held by the very thread that is waiting. With `_threadLock` becoming a DriverLock whose application takes run through the master-lock bookkeeping, the holder of an application take is known. The check can now ask about the specific master, through `refuseWhileHoldingLockOf(call, master)`. That covers guard holds as before, plus an application hold of this master's `_threadLock` or `_commThreadLock`.

I drop the local helper and pass `master` at both lifecycle sites. `refuseCloseUnderMasterLock` has no master at hand, so it keeps the guard-only test under its new name, `refuseWhileHoldingMasterLock`. `streamProcessDataStop` switches to the per-master form too. A lock the application installs itself in `_threadLock` stays invisible, and that is accepted. Tests should check four things. A connect or close inside `with master._threadLock:` raises the refusal instead of hanging. A stream stop there is refused the same way. Holding another master's lock through the application does not refuse. Guard-held cases keep their old wording.